The clique dump for an interaction quietly skips any citation source bit that has no matching entry in the source path list, so an export can come out incomplete with no sign that anything went wrong. A bit with no path should be reported as an error instead. Lines should still come in ascending source order, one per set bit.

Today dumpInt limits its source loop to the smaller of sourcePaths.size() and kSourceBits (32), then tests each bit of citation.sourceFlags. A flag set at an index at or beyond sourcePaths.size() is simply never visited, so its line is dropped without notice. The comment that later sources never have a bit is an assumption the code never checks. Keeping the clamp and logging would still hide bad input. I would rather walk only the bits that are set, lowest first, by clearing the lowest bit with flags &= flags - 1 and taking std::countr_zero for its index. Then I look the path up with sourcePaths.at(), so a flag with no path throws std::out_of_range instead of vanishing. That also removes the need for kSourceBits.

The walk uses a std::uint32_t copy of sourceFlags. I still need to check that the field is really 32 bits wide, so that no high bits are cut off. A citation with no flags still gives no lines, and the per-line format and the order do not change. A test should check that flags with bits 0 and 2 set give exactly two lines, in ascending order with the right paths. It should also check that a bit equal to sourcePaths.size() throws. Callers of dumpInt may need a look to see how they handle that exception.